The mouse pacer decides on its own whether the program has the focus. It remembers whichever window had the focus at the last read and calls any other window "away". This guess is wrong in several cases. Before the first read, nothing ever counts as away. Moving between two of the program's windows counts as leaving. A window made anew has to be patched in when the old one is destroyed. The program should instead name the window it reads the mouse in. Motion should be nobody's exactly while the program lacks the focus. The pacer's invariants should be written down and checkable by tests after every step.

Today the pacer keeps window ids. Focus(uint32_t) stores active_. Every Do() copies active_ into home_ while not away. A later focus event to any other id sets awayNow_, and only a return to that id, or WindowGone, clears it. WindowGone clears home_ when the home window dies. If we were away and some window is active, it settles what came as nobody's and adopts the active window as home. The pacer therefore needs a read before it can recognise leaving at all. It also treats any window other than the last read's as foreign, and it carries a special rule for a destroyed window. Which windows belong to the program is a fact of the window layer, not of the mouse's rule.

I want the pacer to hold one fact: whether the program has the focus now, as the last focus event told it. Focus(bool) lets everything waiting in and quantizes. It settles what came before the change under the old state, then sets away_. Settle already shifts motion to nobody's while away_ is set and otherwise adds it to inWait_. The program's side of the accounting stays the same; only the source of the flag changes. home_, active_, awayNow_ and WindowGone go away, and Do() no longer touches focus state. I considered keeping ids in the pacer and adding a "these windows are the program's" set. That would still leave the pacer guessing about windows it cannot see made or destroyed, so I reject it.

The window layer decides instead. The program names its mouse window through SetMouseMeasure, which now takes an Hwnd. ProgramHasFocus(active) is true when active is non-zero and either no window is named or active is the named one. Renaming can flip that answer without any focus event, so NameMouseWindow compares before and after and tells the pacer Focus(!before) only on a flip. When the named window is destroyed, NoteMouseWindowGone un-names it. If a layer window is active at that point, the program regains the focus through Focus(true). That first settles what came since leaving as nobody's, just as the old WindowGone did, and then counts motion as the program's. A window made anew then counts from its focus on. A focus move between two windows on the same side still calls Focus, which lets the queue in. That is harmless and matches "a focus change lets everything in at once".

A second problem is the include direction. input.h included the pacer header just to alias its Op, Measure and kWaitingClicks. I move MouseOp, MouseMeasure and kWaitingClicks = 4 into input.h and have the pacer alias them. The pacer's kReadsOfAFrame duplicated input's kReadsOfAPoll, both 128, so Do() uses kReadsOfAPoll and the comment there covers both kinds of read. The mouse code in the SDL layer now includes the pacer header itself. Callers of SetMouseMeasure need the extra argument, and they still need a look.

For tests I drop LiveDx, LiveDy and Unseen, which exposed internals. I add Broken(), which returns the first violated structural invariant or null. The invariants are: no queue behind an open gate; waiting events strictly ordered, all fed, with no two moves adjacent and each button event a real change; at most kWaitingPlaces presses; no repeated whole click beyond kWaitingClicks, where a held press is no whole click; and reads_ not above kReadsOfAPoll while a frame has Took. Tests that used the removed getters probably need rewriting.

The tests should run Broken() after every step of the random check. They should also feed focus as booleans and pin down several cases. Motion while the program lacks the focus is nobody's, even before any read. Moving between the program's windows with no named window never makes motion nobody's. Destroying the named window while another layer window is active makes motion the program's from that point. Renaming onto or off the active window behaves as a focus change. Reads across frames and waits still sum to the program's movement.